When a document has no header story at all, the stored-document check treats it as having different headers from a stored copy whose header parts exist but are all empty. The check then reports a mismatch even though the pages show the same thing. Both forms should count as equal, and a document with real header text should still differ.

Today same_headers first requires title_pages and facing_pages to match, then accepts identical headers. After that it computes the expected part count from kSeparators, the number of sections and kPerSection, and returns false when either side's part count differs from it. A document read without a header story has an empty headers vector, so it fails that size test against any stored copy that has the full set of parts. That happens even when every one of those parts holds only empty paragraphs, which is probably what happens when the header story contains only its guard mark.

I'll add a small helper, shows_nothing, that is true when no paragraph in any part has text. An empty vector counts as nothing shown. When either side's headers are empty, I return true only if both sides show nothing. The title_pages and facing_pages check stays ahead of this. I'm deliberately not padding the empty side out to the expected part count: the helper doesn't care about the count, and padding would add work for no benefit. Tests should cover the comparison both ways round. A cleared header story should equal one with empty parts and differ from the two-section fixture. Clearing the headers also belongs in the existing list of cases that should differ.